Playing a voice mail message in the mailbox access window means waiting until the whole message has been downloaded into the temp folder. Only then does the file player open it. Users want the message to start playing while it is still coming down the line.

Doing so must not change the result of the download. When the message finishes, the file left in the temp folder has to be byte-for-byte the same file a plain download produces, so that later Save, replay and other steps keep working as before. The player must also have heard exactly the samples that are in that file.

Today the Play click disables the buttons, calls makeFileReady to download the selected message into the temp folder, and hands the path to the file player. I'm adding a streaming player beside the file player. The window gets setStreamPlayer to inject it, with a Qt-backed default, and activePlayer to pick whichever one is currently sounding. The download feeds the streaming player through a transfer observer while it runs. The existing tests drive the window with a scripted WAV player that records every file it opens, so they can't tell me anything about streaming. I need a test that wires a real streaming player to a fake PCM output on a test-controlled clock.

The danger is that the streaming path writes its own version of the file instead of letting the normal download write it. The test therefore has to compare against an independent reference. After clicking Play on message 2, I'll check three things: the stream's audio is complete, the player is still Playing, and the scripted file player opened nothing, which proves the streaming path was taken. Then I'll read the temp file and assert that the streamed PCM equals the file past its 44-byte WAV header.

For the reference, I'll read the mailbox again into a fresh table and call DownloadMessage directly into a QTemporaryDir under the same file name, with markRead false, then compare the two files byte for byte. The fake device's line simulation decides whether a message streams by lineAudio alone; the byte rate and lineTick only pace it. The test fixture probably has to configure lineAudio for message 2 so the transfer observer sees data. That setup still needs checking. At the end I reset m_window so the player is closed before the local clock it captures goes out of scope.